When the simulator starts with a flash file path, it reads the whole file into memory before checking its size. A huge file is loaded in full, and a FIFO or other special file can stall startup. Reading should stop once the file is clearly too big. Non-regular or unreadable files should be refused with a clear reason. A missing file should still mean starting with erased flash.

Today LoadFlash checks QFile::exists, opens the file, calls readAll, and only then compares the byte count with hcsim::kFlashSize. Nothing limits how much is read, and nothing checks what kind of file the path names. A multi-gigabyte file is pulled in completely just to be rejected, and a pipe can block. The other loaders (firmware images, firmware descriptions, the INI settings) are moving to a shared whole-file reader that takes a byte limit, returns a ReadResult, and gives a reason string. I am using the same reader here, with kFlashSize as the limit, so that all these paths share the same checks and wording. I am not adding a separate size or stat check around QFile.

I map the results one by one. Missing keeps the old behaviour: print that the file does not exist yet and return true, so flash starts erased. TooLarge, and an Ok read whose length is not exactly kFlashSize, share one message saying the file is not the flash-image length. An Ok short read falls through into that case. Everything else, probably NotRegular and Unreadable, prints "cannot read" with the reason and returns false. A correct image is still copied into model.Flash() as before. The old message printed the actual byte count. The new one drops it, because when the read stops early the true size is not known. Tests should cover a missing path, an exact-size file, a file one byte short, one byte over, and a directory or FIFO. Each should check the return value and that flash is left untouched on failure.